The drill trainer has no drill for the card pass. After the auction is won, the declarer's partner passes three cards, and that is a decision worth practising, but no theme asks it. Please add a "cards to pass" drill. It should be dealt and replayed under rules that pass three cards. It should ask the declarer's partner which cards to pass once the auction is won by a bid. It must survive being saved as text and read back.

When PositionOf reads a stored drill whose question is not a card play, it replays the calls on an Auction built with RuleSet::Standard(). For a Trump question it then requires the auction to be finished with a high bidder. For a Call question it requires the auction to be still open. The seat becomes either the high bidder or the player to act. A pass drill breaks both of those assumptions. Its auction has to run under rules with three cards passed, which ThemeRules(theme) supplies, just as GameOf already uses. Its seat is the partner of the winner, not the winner.

I will generalise the check so that every question other than Call means the auction has been won. The replayed auction must be finished, must have a high bidder, and must not be passed out. That matches FitsTheme for CardsToPass. For a Pass question I also reject the drill unless the high bidder equals the stored declarer, so a tampered text cannot point at the wrong side. I then set the seat with PartnerSeat(auction.HighBidder()). Trump stays on the high bidder and Call stays on ToAct. Adding the PassedOut check to trump drills tightens them slightly, which seems right. The test should check that a pass drill parses back equal, with the seat on the declarer's partner. It should also check that text whose calls leave the auction open, or pass it out, yields nullopt.